The AI provider settings don't say when a saved API key belongs to a different server than the endpoint now entered. The key is only sent to the scheme, host and port it was saved for. Users need a notice naming both servers, so they know to save the key again.

The helpers here handle loopback hosts, whether a URL may be used (isSafe) and the resolved base, but nothing reduces a URL to just where a request goes. Comparing whole URL strings is wrong. Paths, trailing slashes, letter case and an explicitly written default port would all make the same server look different. So I want one canonical text for a URL. It has the lower-case scheme, the lower-case host, and the port only when it differs from the scheme's own (443 for https, 80 for http). The provider section view can then compare the endpoint's text with the text stored for the key, and show the notice using those same strings.

The result is empty for anything other than http or https, for an invalid URL, and for a URL with no host. The section view skips the notice when the endpoint's text is empty. I take the host in its fully encoded form so an international name compares reliably. An IPv6 address comes back without brackets, so I add them back whenever the host contains a colon. The header needs a declaration with a comment. Tests should pin these cases:
- "https://API.Example:443/v1" gives "https://api.example".
- An http URL on a non-default port keeps its port.
- An IPv6 loopback gets brackets.
- A non-http scheme, or a URL with no host, gives an empty result.